The pipe settings page stacks each pipe's flow, temperature and pressure boxes in a separate column. Every column repeats the same captions, including the unit-dependent pressure captions, and rows for the same setting do not line up across pipes. The page should show each channel (flow, temperature, pressure) once, with the pipes side by side, one shared caption per setting, and aligned rows. Each pipe's editors must keep their current object names, value handling and loading behaviour, so saving, loading and anything that finds the controls by name keeps working.

Right now PipesPageColumn is a QGroupBox titled "Труба N". Its constructor builds a QVBoxLayout holding three group boxes, one each from MakeFlowBox, MakeTemperatureBox and MakePressureBox. Each box has a QFormLayout with the channel state label in the first row, followed by captioned rows for the editors. The pressure box also owns two caption labels, m_contractPressureCaption and m_sensorLimitCaption. Load rewrites their text on every call from ContractPressureCaption and SensorLimitCaption for the current unit system.

Because the column owns all of its layout, the page can only place whole columns next to each other. It cannot group rows by channel, share one caption between pipes, or align a setting's row across pipes. To get a channel-major grid, layout has to move up to the page. The column should keep only what is truly per pipe: creating the editors, binding them to the pipe's settings, and loading values into them.

One option is to keep the QGroupBox and add a getter for each of the dozen widgets. That scatters the row order across the page code. I would rather turn the column into a plain QObject that remembers the parent widget in m_parent and creates every editor and label with that parent. The page then gets two per-channel accessors. One returns the state label for a PipeChannel. The other returns that channel's editors in the exact row order the old forms used: meter type, pulse weight, power control, volume control, Vmin, Vmax, Vdog for flow; contract temperature alone; then sensor, contract pressure, sensor limit and height correction for pressure. The page can walk these lists next to its own caption list. The Make*Box builders become Make*Fields and only create widgets. ChannelBox, FormOf and the layout includes go away. The pressure caption labels and their updates in Load go away too, since a shared caption belongs to the page.

Lifetime still works. The QObject is parented to the same widget, so it is destroyed with the page, and the widgets it made are children of the page rather than of a group box. In the switch statements kPressure breaks out to a final return, so every path returns something. Object names stay as name plus pipe+1. NamedLabel, Numeric and Choice still set them, so lookups by name are unaffected. One risk is that a widget the page never puts into a layout still sits visibly at the page's origin. The page must therefore use every entry from both accessors.

Elsewhere, the page now has to build the grid. It must also create the contract-pressure and sensor-limit captions and refresh them from ContractPressureCaption and SensorLimitCaption whenever the unit system changes, because Load no longer does it. The page base is gaining EnableWhileConnected, which enables controls only when the driver is connected and not busy. The page will probably use it with the field lists, but that still needs checking.

A test should create the page and check several things. State returns the three distinct labels. Fields returns 7, 1 and 4 widgets in the order above, and all of them are parented to the page. Object names such as volumeMax1 and heightCorrection2 still resolve. Load still fills the numbers with the same precision, and flag edits still fire flagsChanged. It should also check that the pressure captions change text when the unit system switches.